The comment above the grouped 8-pixel filtering path reads as if that path handles every kernel. On 64-bit builds, kernels of reach 4 and 5 now take a different route through FilterGrid. The comment should say which kernels and builds still use this path, so readers are not misled.

The comment before the x86_64 block explains how this form works. It handles groups of 8 pixels at once, one pixel per row, so each tap pair's coefficient and offsets are fetched once for the whole group. On 64-bit, the 8 rows' sums take 8 of the 16 registers and no sum spills to the stack. A 32-bit build, with 8 registers, gets 2 groups. None of that text says this form is now only a fallback. On 64-bit builds, kernels of reach 4 and 5 go through FilterGrid, so someone reading only this comment could think it covers everything and tune it for the wrong cases.

I am only adding a lead-in sentence. It says this form serves kernels of other reaches and 32-bit builds, and it names where reach 4 and 5 go on 64-bit. The existing register explanation stays as it is. No code changes, so no test is needed. I should still check that the dispatch really sends reach 4 and 5 to FilterGrid only on 64-bit builds, so the sentence matches what the code does.